When a click opens a floating window over something that has a tooltip, such as the photo on a catalogue row or the plus on the sale screen, the tooltip of the covered item can be drawn on top of the new window. Because the window only redraws after events, that stale tooltip stays on screen until the user moves the mouse. The label dialog has a similar problem: it keeps its old height for a frame when a status line appears or goes away. Both should look right as soon as the window stops redrawing, on first and later openings.

Today the window redraws after an event, and one more frame is asked for when a frame notes something for later. A spinner is one such note. Another is a floating window that was hidden while its content was measured: `size_and_place_inside` records that frame in `measured_frame` and returns without placing the window. The next frame shows the window, and the current test expects that showing frame to ask for nothing more. Both marks live in file-level globals that are compared against `ImGui::GetFrameCount()`.

The tooltip comes from the order of work inside the showing frame. The toolkit works out the hover at the start of the frame, and at that point the floating window was still hidden, so the item under the cursor counts as hovered. Its tooltip is then drawn in the same frame in which the window appears over it. Since nothing asks for another frame, that picture stays on screen. The label dialog's issue comes from the toolkit fitting an auto-resizing window to the content it drew one frame late. So the frame in which the status first shows, or disappears, is drawn at the old height.

I could hide tooltips while any floating window is newly shown, or redraw all the time. Instead I'd keep the existing approach of asking for one more frame when a frame knows it is stale. The showing frame asks for one more, so the hover is found again with the window in place. A window fitted to its content asks for one more whenever this frame's content height differs from the last one's. That height is read the way the toolkit measures it and kept in the window's own storage. This is a small extension of the measured-frame idea, and it stops asking once things are stable.

Since these marks now decide redraws, they can't stay global. The tests run several `HeadlessUi` instances, each with its own context and its own frame count, so a count from one context would wrongly speak for another. I plan to keep them in a per-context struct attached through a shutdown context hook, which also frees it when the context is destroyed. The kept-inside bookkeeping can move there too, and a separate test should confirm that one context's spinner or measurement says nothing about another's. The smallest-window tests that wait for text to stop being cut also need to keep drawing until the window settles, not just one frame.

In this file I'll change the existing measured-window test. The showing frame now asks for exactly one frame, "the hover found again", and the frame after that asks for none. A new label dialog test sets up a template and queues a print. After the dialog settles it expects zero asks. Then setting `status` should ask for one, the next frame for none, and clearing the status for one again.

The tooltip test needs a `settle` helper that redraws while frames keep asking, capped at ten, and fails if the window never settles. It also needs a count of tooltip windows whose draw lists actually made it into the last draw data, because a tooltip window can exist without being drawn. For both cases, the photo window and the add-products window, each on first opening and again after closing with the close button, every frame in which the window is shown must cover the clicked item and draw no tooltip. The window must also show at least once and close afterwards.